The tree view's vertical scroll bar shows up when needed, but its thumb does not reflect how much of the tree is visible, so it gives users no sense of scale. The thumb should be as long as the visible rows' share of the whole tree and start at the top.

Today TScrollBar::AdjustLayout sizes and places its thumb from its own Min, Max, FViewportSize and Fraction. The tree view only uses its style's "vscrollbar" part, and it hides the horizontal bar in ApplyData. Nothing sizes the thumb of that part, so it stays at whatever the style gives it. I want the tree to size that thumb from its own numbers: the number of shown rows times FItemHeight for the content, and LogicalBounds().height() for the viewport. Rather than copy the thumb math, I pull the body of TScrollBar::AdjustLayout into a free helper that takes orientation, fraction, viewport and range. Then both TScrollBar and a new TTreeView::AdjustLayout override call it. The tree passes fraction 0 and range max(0, content − viewport). While I'm there, the helper clamps the fraction.

The tree's override should bail out when the bar is missing, hidden or childless. Rows hidden by collapsed parents must not count, so I go through IsShown. Short content gives range 0, which makes the thumb fill the track. The test should add 10 rows of height 20 to a tree whose viewport is 100, so 200 of content. It then checks that the thumb is half its parent's height and that its top is 0.